Two related faults in the TCP stack. A connection in TIME-WAIT answers every incoming acknowledgment with another one and restarts its wait. When two ends are both in TIME-WAIT, they keep each other alive indefinitely and neither ever closes. Separately, once the peer has sent its FIN, bytes still queued to send can sit in the send ring for good. Both connections should finish cleanly, including over lossy links.

In HandleAck, the kTimeWait case currently sends an ACK, resets time_wait_start and returns true for any segment. Two records both in TIME-WAIT therefore ping-pong plain ACKs, and each one restarts the other's timer, so kTcpTimeWaitMs never elapses. The only segment that really deserves a fresh ACK is the peer's FIN sent again because our ACK of it was lost. I'll answer and restart only when the segment has kTcpFin, and return false in every case so no further processing happens in TIME-WAIT.

For CLOSE-WAIT, SynchronizedInput only calls HandleData while receiving, and nothing else pushes the send ring out when an ACK opens the window or frees resend space. So when not receiving and in kCloseWait with send.count > 0 and RingFree(&r->resend) > 0, I'll call TcpOutput. The idle probe in the timer also only resends, and it should carry waiting bytes when nothing is outstanding; that belongs in the timer code for both ESTABLISHED and CLOSE-WAIT. Tests should pin down three things. Repeated plain ACKs in TIME-WAIT get no reply and the record still closes. A repeated FIN is re-acknowledged. CLOSE-WAIT sends queued blocks as ACKs arrive, and the probe carries queued bytes.